When a host-text column is built by moving elements of other columns, for example by append, shift or roll, it records one 64-bit origin for every element. It also charges that memory up front, even though the origins of a whole column usually fall into a handful of contiguous runs. For large string columns this roughly adds a word per element of memory and charge that is rarely needed. Origins should cost little when elements move in runs, and lookups must still give the same answers.

Today HostTexts keeps `origins`, one entry per element, and HostTextsBuilder reserves `count` of them. It also adds `count * sizeof(int64_t)` to the charge in its constructor, and `push` appends each origin. Callers treat an empty `origins` as meaning "a caller's own column". That holds in `take`, in ColumnItems, and in the returned-bytes count. Moving a whole column produces origins that simply count up within one source, so storing them element by element wastes both memory and charge. My plan is to add a sorted vector of runs, each holding a first position and the first element's origin. A position's origin is found by an upper_bound search over the runs, then adding the offset within the run. A negative run origin means "made here" for the whole run. The builder extends a run while each new origin is the previous one plus one and comes from the same source, or while both the new and previous origins are negative.

Run count must stay bounded, or a scattered gather would cost more than the flat vector. Once the runs reach `16 + count/64` and another would start, I fall back to per-element origins. At that point I charge the memory, fill the vector from the runs, and clear the runs. Because an empty `origins` no longer means unmoved, every check of that has to move to `moved()`, and every index has to go through `origin_at`. Tests should pin down whole-column moves, a roll producing two runs, runs that start with made-here texts, a run broken by a change of source, and the switch-over point, with `origin_at` matching the per-element result at every position.